When I set the series layout to more than four rows (for example two columns by six rows) and then reopen the layout dialog, it shows four rows instead of six. Pressing Enter then quietly shrinks my layout. The dialog should show the layout actually in force, and accept it unchanged.

The constructor of TFormWinMultiple gives SpinEditSerieLigne a range of 1 to 4. Only showEvent raises its maximum to 8. The columns box gets a range of 1 to 8 from the start. The row count in force is probably written into the box before the dialog is shown. If so, a value of 6 is clamped to 4 at that point. Raising the maximum later does not restore the lost value. So with 2 columns by 6 rows, the dialog reopens at 2 by 4, and Enter applies 4 rows.

The fix is to give the rows box its full 1 to 8 range in the constructor, matching the columns box. The setMaximum(8) call in showEvent then has no purpose and can go. I will keep the image boxes as they are, since their maximum depends on ImageCount, which is only known at show time.

A test should apply 2 by 6 through the dialog, reopen it, and check that it shows 6 rows and 2 columns. It should also check that Enter leaves SeriesRows at 6 and SeriesColumns at 2.